The shared first step of every image save lives inside the image writer. Code that only needs to start a save, such as the raw-image path, therefore has to include the whole writer just to reach it. That check should stand on its own so callers depend only on what they use.

BeginImageSave is declared in the writer's header and defined in the writer's source. It calls FileSave::Begin on the target path and returns true for Ready. For NotRegular, ReadOnly and CannotCreate it instead shows kTextNotRegularFile, kTextFileReadOnly or kTextCannotCreate through ShowError, with the path, and returns false. Another file includes ImageWriter.h probably only for this, so it is coupled to the writer for no reason. ImageWriter itself also needs this function in its own code.

I'll move the function into its own header and source, image/ImageSaveStart. I'll keep the signature and the behaviour per Start value unchanged, and carry over the header comment about messages 125, the not-a-regular-file message and 106. ImageWriter.cpp and the other user will include the new header. I still need to check the build lists for the new source, and any other callers of BeginImageSave. A test should pin down that each FileSave::Start value maps to the right return value and the right message.